MakeSpectrum reports whether the sound data ended before the block's line, but callers can drop that result without notice. Tests and benchmarks call it and ignore the answer. The result should be impossible to discard silently, and the tests should check it, so a short read doesn't pass unnoticed.

MakeSpectrum returns false when the sound data ended before the block's line. Today nothing stops a caller from dropping that result. In this test, BadBlocksGiveFiniteResults calls it twice, once in the standard pass and once after switching CurrentProcessingMode to "Extended" and seeking to frame 0. Both calls ignore the return, then go on to compress the spectrum and check for finite results. If either read came up short, the test would still look at whatever was left in the run state. I'm marking the declaration [[nodiscard]], which turns every ignoring caller into a warning.

Each caller then has to say what a short read means. In these bad-block cases the block sits inside the data, so I wrap both calls in EXPECT_TRUE. I prefer that to ASSERT_TRUE because the later finiteness checks still tell us something. The same fix is needed in the other spectrum tests, and the benchmarks can wrap their calls in DoNotOptimize. Pass2Line should probably stop the run when a block it expects turns out to be missing.